Headers are included by bare file name, such as "main_form.h" or "event_wait.h". This only works because every source directory is on the include path, and it hides which module a dependency comes from. I want includes to name their module directory, so the layering is readable and one flat namespace of header names stops being a hazard.

This test of the main window includes fourteen project headers by bare name. The same goes for the start-up code, the recording pipeline, the link and recorder tests and the benchmark support. The names resolve only because the build probably adds every source and test directory to the include path. A reader cannot tell that connect_form lives under link, or that event_wait is test support. Two headers with the same name in different directories would clash without warning. Keeping the flat search path and just sorting the names would leave that ambiguity in place. Qualifying each include from the project root fixes it: app/, link/, simulator/, platform/serial/, tests/support/ and the rest. After qualifying, I re-sort each block alphabetically by full path.

The rename has to land everywhere at once, across sources, tests and bench helpers. The build's include directories probably need to shrink to the root in the same step. Otherwise a missed bare include would still compile and go unnoticed. No behaviour changes. The real check is that everything builds with only the root on the include path and that the existing tests still pass.